When a user closes the Accounts master window, nothing brings them back to the Masters menu, so they have to reopen it by hand. Closing the form should drop the Masters menu open again, the same way the Item master will, so keyboard users can keep moving through master screens without reaching for the mouse.

Right now FrmAcct inherits exitForm from RecordForm unchanged. That closes the form and nothing else, so focus returns to the MDI main window with no menu open. The item master gets the same treatment in this pass. I want both forms to override exitForm in the same way: call RecordForm::exitForm first so the usual close behaviour still runs, then call dropMainMenuOpen("M1") to reopen the Masters menu. The order matters because the form has to be gone before the menu drops.

I'm putting this in the two forms rather than in RecordForm because the right menu differs per form, and the base class has no reason to know about "M1". To make this work, FrmAcct.cpp must include ui/app/mdi_main.h and the header must declare the exitForm override as protected. A test should check that exiting the form leaves the Masters menu open. It probably also needs a look at whether exit can be cancelled partway through, since the menu shouldn't open if the form stays.